When the test harness steps the game, a step whose update changes nothing on screen may skip drawing. Its frame is then not presented and cannot be saved. Every harness step should draw and present a frame, so captured frames stay complete and predictable.

Right now GameHarness::step computes a target clock from step_period_ms. It then calls app_->UpdateOnce in a guarded loop until the clock reaches that target, the game ends, or the guard hits 100000. Whether a frame gets drawn depends on what the widget manager considers dirty. So a quiet step, where nothing has moved, probably redraws nothing, and whoever saves the frame after the step gets a stale or missing image. I don't want to change the drawing rules of the app itself, because the real game is right to skip idle redraws. Forcing a redraw belongs in the harness.

The simplest lever is app_->mWidgetManager->MarkAllDirty() once at the start of each step, before the update loop. That needs the WidgetManager header included. Marking once per step rather than per UpdateOnce keeps the cost at one full draw per step. If the game has already ended, the outer loop stops first, so nothing gets marked. The step() comment in the header should now say that every step draws and presents a frame. A test should step an idle screen and check that a frame is presented on each step.